The communication manager builds a read or write transaction from the data model in two separate places: when a step is sent, and when a write's data are held at the start of its run. Each copy checks the model and element, calls the data model, treats an exception as a value that does not fit its raw type, and rejects a transaction with no slot or index. The two copies can drift apart, and a held write could then be judged by different rules than a sent one. I want a single, consistent rule for building a transaction, with no change in what goes out or how steps complete.

Right now `send` fetches the context, parameters and data model. It completes the step as failed if the model or the element is missing. It uses the held transaction for a write that has one. Otherwise it makes a fresh `Transaction`, calls `BuildTransactionRequest` inside a try/catch, and then checks `built`, `raised`, slot and index. `HoldWriteData` repeats almost the same sequence. It looks up the model, builds into a fresh transaction, returns false on an exception, and returns false when slot or index is zero. Both copies encode one rule: a transaction counts only if the model built it, did not raise, and gave it a device address.

I plan to move that rule into one private const helper on `CommunicationManager`. It takes the element and the read/write flag, returns the transaction or nullptr, and reports through an out parameter whether the model raised. `send` still needs that flag to tell the two failure kinds apart. A raised build always completes the step as failed. A missing address fails only when the process spec does not set `skipUnaddressed`. `HoldWriteData` ignores the flag, since a value that raises raises again when the write is sent. I prefer one shared builder over having `HoldWriteData` call into `send`'s path, because holding must not complete steps or transmit anything.

The early exit in `send` must stay the same. It completes the step as failed when the parameters, the model or the element are missing. It keeps that check itself instead of relying on the helper's nullptr, because the helper's nullptr also covers the unaddressed-element case, and those completions differ. `HoldWriteData` now leans on the helper for a missing element or model, which still gives false. The header needs a forward declaration of `Transaction` and the helper's declaration.

One edge case is a write that already holds data. Before, `send` also checked slot and index on the held transaction. Afterwards it takes slot and index straight from it. That holds only if every held transaction passed the address check. That is true for `HoldWriteData`, which now uses the same helper, but I still need to check whether anything else calls `Hold`. `raised` stays false on that path, which matches the old behaviour.

Tests should pin down the unchanged outcomes. A raising build fails the step, and `HoldWriteData` returns false for it. A transaction with a zero slot or index is skipped under `skipUnaddressed` and fails otherwise, and it is never held. A missing element fails the step and makes `HoldWriteData` return false. A held write sends its held slot and index without calling the model again. A read request is refused by `HoldWriteData`.